The frame pacer's tests are spread over three cases that each rebuild the same hand-moved clock in a fixture and repeat the same checks in different words. That makes them longer than the behaviour they cover and hard to read as one story. I want the same guarantees kept in a shorter form that reads as a single timeline. An on-time frame sleeps until the next sixtieth of a second. A frame late by less than a frame starts at once and keeps the schedule. A frame far behind starts a new schedule. Sixty frames take one second without drift.

Today the `FramePacer` tests share a fixture. It keeps a fake clock starting at 1000 ms, and its sleep callback records how long each sleep is and jumps the clock forward. Three cases use it. The first checks that a 4 ms frame sleeps `kFrame - 4` and that sixty frames end at 2000 ms, to within 1e-6. The second checks that a frame late by `kFrame + 5` does not sleep and that the next one lands back on `1000 + 2 * kFrame`. The third checks that a 500 ms stall skips the sleep, moves `nextFrame()` to `1500 + kFrame`, and then paces the three frames after it. Each case sets up its own start and re-derives the same arithmetic. The rest of the suite is being tightened in the same spirit, with fixtures folded into single cases and shared helpers, so this file should match.

My plan is one test with the clock and the recorded sleeps as locals. A small table lists each frame's work, whether it should sleep, and where the clock should stand afterwards. The table runs the cases in a row on one timeline. A 4 ms frame sleeps to `1000 + kFrame`. A frame of `kFrame + 5` runs at once and ends at `1000 + 2 * kFrame + 5`. A 2 ms frame then sleeps to `1000 + 3 * kFrame`, which shows the old schedule was kept. A 500 ms frame leaves the clock at `1500 + 3 * kFrame` with no sleep. A 1 ms frame then sleeps to `1500 + 4 * kFrame`, which shows the schedule restarted from the stall and not from the old grid. I could keep three separate cases, but chaining them tests more, because each step depends on the pacer's state left by the one before.

For each row I count sleeps as a difference from the count before the call, not as a total. That way the check is about that frame alone. I also tag each expectation with the row's work, so a failure shows which row broke.

The drift check stays. After the table, sixty frames of 10 ms each should end at `2500 + 4 * kFrame`, one second after `1500 + 4 * kFrame`, within 1e-6. Because 10 ms is under a frame, every one of those sixty frames has to sleep for the total to come out right. That covers the old "no burst of unpaced frames" point in the restart case, though less directly than the old three-frame sleep count did. Last, `nextFrame()` should equal the current time plus `kFrame`.

Near-boundary lateness, exactly one frame behind, is not in the table, and it was not tested before either. I keep the coverage the same rather than guess at the intended rule there. The other test files and the shared test header are being reshaped alongside this one. I should check that this file still compiles against whatever includes that header now provides, since gtest and `std::vector` may come from it.